The camera-client code (settings, calls, sessions, temperature units, file formats) sits in the tool's own tree. It is pulled in through a catch-all client.h and bare headers like temperature_unit.h, and its types live in vivatool's namespace. Other programs cannot use it as a library, and nothing marks which parts belong to the client and which to the tool. I want the client split into a vivaclient library with its own include prefix and namespace, and the tool and the live server building against it.

This header belongs to the live server's settings cache in vivatool::serve. It includes the temperature unit header by bare name and uses Setting, SettingValue and Call unqualified. That only works while those types are declared in vivatool or in a namespace the file picks up. Once the client code moves into the vivaclient namespace and under the vivaclient/ include prefix, the bare include stops resolving and the names no longer resolve. I will include vivaclient/temperature_unit.h and vivaclient/settings.h directly rather than rely on camera_hub.h to bring in settings transitively. I will also qualify the types in Write, in the Known cache's calls and values, and in settings_.

I could put a using-directive for vivaclient here, as json.cpp and the tool tests do. But a using-directive in a header leaks into everything that includes it, so the header spells out the qualification and keeps its own namespace clean. The matching .cpp can still use a using-directive. The same rename has to reach camera_hub.h, json.h and the moved format headers. The existing server and tool tests should keep passing unchanged in behaviour, and a build of the whole tree is the real check that no bare include or unqualified name is left behind.